The acquisition state, arm mode and trigger slope are stored as raw integers. Because of that, internal code can mix them up with the public NARO_STATE_* numbers and with one another. Each should become a distinct type inside the library. The public interface numbers stay unchanged, and the tests still compare against them.

Today `s->acq.state` holds a plain integer. This test compares it directly with NARO_STATE_PROCESS and NARO_STATE_IDLE. Other tests do the same: they assign 3 or 4 to the state, compare `.next` from the handlers with bare numbers, and compare `arm_mode` and `analog_trigger_slope` with 0. Once these fields become scoped enums such as `naro::machine_state`, those comparisons stop compiling. That is the point of the change, because it stops states from being confused with other integers by accident.

I don't want the tests to rewrite every expectation in terms of enum members. The public numbers are the contract they check. So I add one conversion, `naro::interface_number`, and wrap the field in it wherever it is compared with a public constant. That keeps the assertion about NARO_STATE_PROCESS while a trigger is pending. It also keeps the check that the state is back to NARO_STATE_IDLE after a reset or abort, along with the checks that the FIFO, the tach records and the triggers are cleared. Where a test writes the field, it uses the enum member directly or a `static_cast` from the public number. Elsewhere the header `session/memory.h` moves to `common/memory.h`, and every include of it needs a look.